Today a client that holds databanks or managers from one initialisation can keep reading through them after the collection is initialised again, even though the collection now reports no such database. The connect report also needs work: a secured database opened with the right application password is reported as "SECURED", not "OK", and failure entries do not say which file they are about. After re-initialisation, held objects should still give their names and aliases, but every call that reads data should fail with a service error. Opened databases should end "OK". "SECURED" should appear only when no password was given. Every failure should name its file.

At present, a databank found through `databanks->Find` and a compound manager taken from the connected database keep working after `Initialize` runs again with an empty configuration. The existing test depends on this: it resets `database`, re-initialises, and still expects `FindForMM` and `GetIdentifiersOfCompoundsWithData` to return data, while `collection.Count()` is 0. So the collection and the objects a caller holds disagree about which databases exist. The held objects probably keep the old connection alive through shared ownership. They then read a file the current configuration no longer lists, and one that a rebuild may have replaced on disk.

I could keep that shared ownership and accept that data goes stale, but that is the inconsistency I want to remove. I could also drop the objects and leave callers holding dangling or null handles, which would break any host that cached a pointer. Instead, every held object stays valid as an object but cuts itself off from the file. Metadata that is already in memory stays readable: `pure->Database()` is still non-null and its `Alias()` is still "RICH". Any call that would touch the replaced file throws `ServiceError`. This covers the compound manager, the databank's own queries, and the property and sundry-data managers reached through the old `database` handle. I also stop resetting `database` before re-initialising, because the point is that a caller still holding it gets an error, not old data. The disconnect has to reach every manager, not only the compound one, so `PropertyManager()->GetAllProperties` and `SundryDataManager()->GetItem` need the same guard.

The connect report is the second problem. A secured file opened with the correct application password currently ends "SECURED". A caller reading the result text cannot tell that apart from a file it could not open. I want "OK" whenever the database is connected and counted. "SECURED" should mean only that the file is protected and no password was supplied, so nothing is connected. A wrong password should end in neither marker, and nothing should be connected then either. The multi-database report test changes entry 6 to expect "OK" for this reason.

Every failing entry should also name the file it is about. A message like "password is wrong" or "corrupt" is of little use in a configuration that lists several paths. So the report test checks, for each failing entry, that the scratch directory path appears in it. This fits the wider work on connect messages that name the file and refuse files of another kind. Because those messages now carry user-controlled paths, I need to check that the entry separator `<?>` cannot be injected through a file name or a service message. The session-level tests are meant to pin that down.

Edge cases in the secured scenario: re-initialising the same collection three times in a row must fully replace its contents each time. The count goes from 1 with the password, to 0 without one, to 0 with "guess". A wrong password must not leave the previous connection in place.

The tests should pin down three things. First, that names stay readable while every data call throws `ServiceError` after re-initialisation. Second, the three-way outcome for a secured database, with collection counts. Third, that each failing report entry contains its path and ends in neither "OK" nor "SECURED".